The library is gaining a dune simulation export. The plain-C host check program does not yet exercise it from C. It should confirm that the parameter record's C layout has the documented size. It should also confirm that a NULL queue is refused with an error before any callback fires. That way C callers can rely on the ABI and on the argument validation.

The C host program already drives a set of checks through a CHECK macro. It counts failures, and it tracks errors_seen through the callbacks, for example after FreeDeviceInfo(NULL). The header now declares DuneSimulation and a DuneParameters record documented as 36 bytes. The record is nine 4-byte fields, including three unused slots. Its documentation says a NULL pointer yields VORN_ERROR before any callback. Nothing compiled as C checks that promise or that size yet, and the size is the part most likely to drift between the C and C++ views of the header.

I add a small scoped block after the existing checks. It makes a 2×2 grid of zeros and zero-fills the record with memset, so the unused fields are deterministic. It also sets width, height, terrain_size and height_scale to values within the documented ranges. The zero amount is harmless, since NaN or <= 0 runs no iterations. With valid parameters, only the NULL queue can cause the rejection. The same buffer can be passed as heights, sand and streaks because the call must return before touching them. The test pins down two things: the sizeof is 36, and the return is VORN_ERROR.